Callers of PageFetcher can get a page's body but cannot see the HTTP status line of the response that produced it. That makes it impossible to tell a real page from an error page, or to report what the server answered. Callers who want it should be able to get the status line of the final response alongside the text, and callers who don't care should not have to change.

Right now PageFetcher::get copies the view from impl_->get(url) into a u16string, and fetch returns that view directly. The two paths duplicate the call into the impl, and neither exposes anything about the response head. The impl probably already keeps the last parsed head in lastHead, and that head has a statusLine. I'll give both methods an optional out-pointer for the status line and have get delegate to fetch, so the logic lives in one place. An optional pointer keeps existing call sites compiling, as long as the header defaults it to null. That header change still has to be made.

The out-parameter gets cleared up front, so a thrown or cancelled fetch never leaves stale text in it. After a successful get, lastHead should hold the final head. With redirects, that means the last one read, including when the redirect limit is hit. I still need to confirm that in the impl. The status line is Latin-1 bytes, so I convert it with FromLatin1.

Tests should cover:
- a plain 200 response
- a redirect chain that reports the final status
- an exhausted redirect limit that reports the last status
- passing null, which behaves exactly as before